The end-to-end script-table test types only two octets of the IP address, so nothing checks what happens when a user types an out-of-range value into an octet. We want coverage proving an octet caps at 255 and that this capped value is what gets written to the configuration. Separately, the daylight-saving test has a leftover unused variable to drop.

In the ScriptTable case, after picking the script entry the driver types "10" into m_ip[0] and "77" into m_ip[3]. The expected Changes are {4144, 2}, {4180, 10} and {4183, 77}, so the second octet is never touched. I want to type "300" into m_ip[1], read the control text back with GetWindowText, and expect "255". That confirms the clamp in the UI, and it also adds {4181, 255} to the expected changes, so the value stored in the config is the clamped one and not, say, 300 truncated to a byte. Offset 4181 follows from 4180 being octet 0 and 4183 being octet 3. Whether the clamp happens as each key is typed or on commit still needs a look. Reading the text back immediately assumes it is visible right after typing.

In RecorderTimeWhileAndAfterTheDaylightSavingPageChangesNothing, `before` captures sim->Messages().size() and is then silenced with a (void) cast, so it is dead. I'll remove both lines. The Changes comparison is what that test actually checks.